The source no longer matches the project's formatting style in several places. Some lines run past the column limit, and some continuation lines are indented inconsistently. The code should be brought back into line so formatter checks pass and reviews stay focused on real changes.

In ResetToDefaults, the loop that fills m_astrModuleLabel keeps the arguments of CSystem::DefaultModuleLabel aligned under the opening parenthesis. That pushes the first argument line far to the right, probably past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and put both static_casts, nSlot % kModules and nSlot / kModules, on one continuation line indented one step. This is what the formatter would produce, and it matches how I am rewrapping similar long calls elsewhere, such as the m_processor.Scan call in RunScans.

Behaviour must not change. The argument order, the casts to short, and the modulo and division by kModules all stay exactly as they are. No test needs to change for this file. The existing checks on default module labels after a reset should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.